The home-folder lookup currently lives in the general utility module, next to unrelated helpers. It is really a platform concern. It should sit with the other platform path helpers so that platform knowledge stays in one layer, and so that callers such as the space map model stop depending on the utility module just to find the home directory.

DozozEdorModel seeds m_path with FS::home(), and current() falls back to FS::home() when the path stack is empty. Its only reason to include "util/FS.h" is those two calls. Other modules use the home folder the same way: prettyPath, the cleanup scan, the duplicates and photos roots, the dev-tools project search. Paths in the platform layer already collects location helpers, so home() belongs there. I could have kept a forwarding FS::home(), but the codebase reads more cleanly if every caller moves to Paths::home().

In this file the include changes to "platform/Paths.h", and the constructor and current() call Paths::home(). The fallback in current() for an empty m_path keeps the same logic. Every other FS::home() caller has to move as well, including the tests that compare a model's root against the home folder. Callers that still need other FS helpers will probably include the platform FS header. The existing tests that check idle roots against Paths::home() should confirm that behaviour is unchanged.